When the address page finds only one network address on the machine, it skips the choice and opens sign-in. That part is right. But the local server is started without being told which address to use, so it picks a default of its own. That default may not be the one address the page found. The server should listen on that one address, whatever its range, and a test should prove it.

Today `SelectIpServerPage::listed()` asks `session::networkLister()` for the choices. When there is exactly one, it calls `startServer(QString())` and then `openSignIn()`. The empty string leaves the server to find its own default address, and the comment says as much. So the single address the page knows about is thrown away. The fix is to pass `choices.first().address` to `startServer`. `serverIp` stays as it is, since only the listening address changes. The empty and multi-choice branches also stay as they are.

The sign-in road test needs a case for this. It saves the current lister, swaps in one that returns a single `NetworkChoice` on `eth0` with a 10.x address, and pushes `app::routes::selectIpServer`. It waits for `LoginByEmployeePage`, restores the lister, and then compares `m_serverAddresses` with that exact address. The 10.x address is deliberate: it is not loopback, so a server that fell back to a default would fail the test. The shop-day end-to-end test should also change. It should stop clicking an address button and instead check that the local server ended up on localhost. I still need to confirm that `m_serverAddresses` is recorded by the fixture's server hook.